Pictures that are too small for the space they fill are accepted today with no notice. A one-pixel stack case or a tutorial page shorter than the window is drawn as if nothing were wrong, and a player or artist has no clue why the screen looks broken. The game should still load and draw such a picture as it is. It should also write a line to standard error that names the file, gives its actual size, and gives the size it needed to be, such as the 300x450 tutorial window or the 70x405 frame around the stack. The entry routine's tests must accept this size check during loading.

The entry-routine test currently requires that every trace line between the four start lines and the first ClearDrawScreen begins with LoadGraph, LoadDivGraph or DeleteGraph. Once loading asks each picture for its dimensions through GetGraphSize, the scripted backend traces a line such as "GetGraphSize data/Tutorial/Tutor_Seed2.png -> 300 450". That would break the loading-phase check, so GetGraphSize joins the allowed prefixes there. The rule that nothing is loaded after the first frame stays as it is, because a size query is not a load. In the shutdown table, the row that loads Tutor_Seed2.png now expects the GetGraphSize line between the LoadGraph line and DxLib_End. This confirms that the size is read right after a successful load and before the end.

I choose to warn and still draw rather than fail. A picture with the wrong size still decodes fine, and the game can show it. Only truly unusable pictures keep producing the failed-handle path or the tutorial error. The hostile-file tests should pin down the 1x1 case and the one-pixel-short case of 300x449, along with the exact stderr wording and the traced size line. Whether every other loaded picture also gets a size query probably still needs a look.